The ODT, DOCX and PDF report writers each carry their own copy of the same rules. Those rules cover page margins and text width, column counts and widths, code lines, picture sizes, the page header, sanitising package file names, progress and cancellation, and which headings the contents list and which heading is the contents' title. The copies have started to drift. The ODT writer works this out itself by scanning blocks, for example. I want the ODT writer to follow the same shared rules as the other formats, so that one fix reaches every format. Its output should stay the same.

Today the ODT writer works most things out by itself. In `collect`, it treats a heading as the contents title when the next block in the same list is a `TableOfContents`. It sets `m_afterContents` once the body reaches the contents. Every body heading of levels 1 to 3 after that point is pushed into `m_headings` with its level, its flattened text and its bookmark. Separately, it gives every level 1 to 3 heading a unique bookmark, falling back to `heading<n>`. It also keeps private copies of several things: `MarginMm` of 20, `spansText`, the column count and width defaults (1.0 for missing or non-positive widths), the `[^A-Za-z0-9._-]` picture name cleanup, the 80×50 mm fallback picture size, the code-line split that drops a trailing empty line, the "title — client" header, and the trailing page-break rule. Progress is tracked with `tick`, `m_done` and `m_total` (blocks plus one). Cancellation turns into "Cancelled", or into the zip error when one exists.

The PDF writer now asks `contentsEntries(document, 2)` for its entries instead of scanning for the contents block. The DOCX writer is moving its template handling out, and a shared writing-support header exists. So the ODT writer should use the same helpers: `headings` and `contentsEntries` from the report side, and the `writing` namespace for margin, text width, column count and widths, `packageName`, `pictureSizeMm`, `codeLines`, `pageHeader`, `spansText`, `isClosingBreak`, and a `BlockProgress` that owns ticking, the failure message and the final commit. I'd rather delegate than keep a slimmed-down local copy, because the drift between copies is the whole problem.

For headings, I'll split the work out of `collect` into a new `collectHeadings`. It walks `headings(m_doc)` once. It records contents titles from each entry's `contentsTitle` flag, and it assigns bookmarks to levels 1 to 3 using the same xmlSafe-then-fallback rule, with the used set and counter now local. The contents list itself becomes `m_listed`: block pointers from `contentsEntries(m_doc, kContentsLevels)` that have level at least 1. `writeTableOfContents` then looks up the bookmark through `m_anchorOf` and the text through `writing::spansText`, and it clamps the style level with `qBound(1, level, kContentsLevels)`. `kContentsLevels` is 3 here, and it also drives the outline-level attribute and both template loops. That keeps the three places in step. The ordering matters: `collectHeadings` must run before `writeContentStart`, so I call it first in `write`.

One edge case: the old code listed only headings after the contents in the body. Now the shared `contentsEntries` decides this, and I probably should confirm it has the same behaviour, which the PDF writer relies on too. Another: every listed entry needs a bookmark, or `m_anchorOf.value` returns empty and the link points at "#". Entries are limited to three levels and bookmarks cover levels 1 to 3, so that should hold. I'll also check that `headings` covers the cover as well as the body, because the old code bookmarked cover headings too. The cleaned picture name must still fall back to "image.png" when it comes out empty.

Progress changes shape. `m_progress` becomes a `writing::BlockProgress` built from the document, the callback and the zip. `writeBlocks` calls its `tick`, a failed write returns `failure()`, and the end returns `commit()`. I need to check that these keep the old total, the final progress call, the "Cancelled" text versus the zip error, and the commit error.

Tests should pin the ODT output for a document that has headings before and after the contents, duplicate and empty anchors, a contents title, tables with missing widths, a picture with no size, and code that ends with a newline. The resulting content.xml and styles.xml should be unchanged. Cancelling mid-way should still report "Cancelled", and a zip failure should report the zip's error.